If the editor crashes or is killed, every unsaved edit in every open document is lost. Edits should be kept continuously so that, on the next start, the user is offered back the unsaved changes. When that protection fails, the user should be told.

Today CMainFrame::Create wires the document manager to the tab view and the recent lists, and ReopenDocuments brings back the files that were open at the last close. Nothing keeps unsaved text anywhere, so a crash loses it. I'm giving the frame a journal owner, m_recovery, and handing it to m_docs through SetRecovery, so every new, opened or restored view gets attached and every save or close updates its journal. Keeping the journals in the frame, not in the document manager, lets main call OfferRecovery on a zero-delay timer after show(), once the reopened documents exist. That way a recovered file replaces the tab of its already open file instead of becoming a duplicate.

A journal write that fails must not interrupt editing with a dialog. So I connect protectionLost to the status bar text, guarding against a null m_pStatusText. OfferRecovery just forwards to the free ::OfferRecovery, which still needs a look for its prompts. Tests should pin down these cases: a recovered document shows as modified and can't be undone back to looking saved; a recovered file that is already open reuses its tab; and closing a page drops its journal.